BM_ServerLogins reports how fast the server takes logins, and saltrun-load reports the same under load. Neither number can be judged, because nothing measures what this machine's TCP stack alone costs for the same traffic. We need a baseline benchmark: many players connect over loopback and exchange login-sized messages with a server that does no work. It should stay connected, cap how many players set up at once the way saltrun-load does by default, and report logins per second and CPU per login. Then the server's overhead can be read as the gap to that floor.

The benchmark file already has BM_BareRoundTrips, which gives a floor for request/response latency, next to BM_ServerLogins, which drives the real server with 1000 logins. Nothing sits between the two. When BM_ServerLogins or saltrun-load shows some logins per second, I can't tell how much is the server's parsing and state and how much is connect, accept and a few small reads and writes on loopback. What I need is the same socket pattern with the server's work removed.

I want the traffic shaped like a login. Each player connects, sends 150 bytes and reads 400, then sends 60 bytes and reads 200, and keeps the socket open afterwards. That is the login and the server text. The answering side should be as close to nothing as possible. It runs an epoll loop through plat::Poller on its own thread and accepts everything the listener hands over. It tags each accepted socket with its index in a vector. On any read it writes back 400 bytes if more than 100 came in, and 200 otherwise. It keeps no per-connection state, so all of its cost is the kernel's. The accepted vector starts with one empty slot so that tag 0 can mean the listener. The thread polls with a 50 ms timeout and checks an atomic stop flag, so it can be joined once the client side finishes.

The client side copies saltrun-load's default of at most 64 players setting up at once. I could open all 5000 connections in one burst instead. But that would overflow the accept backlog and measure something saltrun-load never does, so the cap of 64 stays. Each socket gets a small step counter. At step 0 it waits for writable, meaning the connect finished, then sends the login and switches to readable. The first reply triggers the 60-byte text. The second reply counts the player as done and frees a setting-up slot. Removing the socket from the poller, rather than closing it, keeps the connection held like a logged-in player. Holding thousands of open sockets is part of what I want to measure.

Edge cases matter here. If a 400-byte answer ever came in two reads, the step counter would advance early. On loopback with one write per answer this probably won't happen, but it is worth keeping in mind. The loop also needs a way out: if poller.wait returns nothing within 5000 ms, it stops, and logged_in then shows fewer than the players asked for instead of the run hanging. Setup and teardown run with timing paused, namely the listener, the thread and the join. The CPU figure uses std::clock for the whole process. That covers both ends and the kernel work done for them, and the counter's comment should say so. I guard the division in case done is zero.

This ties back to the server itself. An epoll loop that keeps reading after a short read pays one extra system call per wakeup just to learn the socket is empty. The baseline reads once per event. The server's receive loop should match: break out when a read comes back shorter than the buffer, since the poller will report anything that arrives later. Otherwise the gap to the baseline would include a cost that is simply avoidable.

The test is the benchmark itself, run with 5000 players and one iteration. It should show logged_in equal to the requested count, and it reports logins_per_s and cpu_us_per_login next to BM_ServerLogins for comparison.